When a step such as Quit or switching projects fails to store, the program shows a "DB Error: " box with a note saying what became of the step. Today that note's text is built every time the step runs, even though nearly every run succeeds and no box appears. For a project switch this includes asking for the current project's wording each time. The note should only be put together when a box is actually shown. The words the user sees, and the extra sentence on a full disk, must stay exactly as they are now.

Today `FailedStepNote` takes `became` as a finished `QString`, so each caller builds the sentence up front. In the main menu's Quit path that is only a literal. In `ctChooseIdea::popIdea_SelectionChanged` it calls `Globals::CurrentProjectStays()` and joins strings on every selection change, even though `explanation` is read only from `ShowFailedStep` once a store has failed. I want `became` held as a `std::function<QString()>`, called inside `explanation`. The `onFullDisk` text stays an eager `QString`: it is cheap, and in the chooser it reads `popIdea->itemText(index)`, which I leave as it is.

A deferred callable also means `CurrentProjectStays()` is probably read when the box appears rather than when the note is made. That seems the better moment. The header has to include `<functional>` and document that `became` is made only when a box shows. Both callers wrap their text in capture-less lambdas. The callable must never be empty, because `explanation` calls it unconditionally. Both call sites pass a lambda, and any other constructions of `FailedStepNote` still need a look.

While I am here, `ShowUnstoredError` and `ShowFailedStep` build the same spec: no caution, "DB Error: " plus the engine message, and a note as the explanation. I'll move that into one local helper, `showDbErrorNotice`. `ShowUnstoredError` passes `keptNote` only on a full disk, and otherwise an empty `QString`. Before, it left `spec.explanation` unset in that case, which is probably the same empty value, but I should confirm the spec's default.

A test should pin down the exact explanation text in both the normal and the full-disk case, and show that the `became` callable runs only when a failure produces a box.